When a save targets a path that is a folder or a FIFO, the refusal message is either vague or lumps several kinds of non-regular file together. The message should say exactly what is in the way, e.g. a folder or a named pipe, so users understand why the save was refused.

Right now writeFileAtomically builds a QFileInfo and rejects a directory with "同じ名前のフォルダがあります". Anything else that exists but is not a regular file gets one catch-all text listing devices, FIFOs and sockets together. A FIFO and a character device therefore get the same message. The wording also differs in style from whatever other places report non-regular files. I want one shared check, checkRegularFile in platform/regular_file.h, that names the actual kind of file. The save path should call it whenever the path exists, and return its message unchanged.

Putting this in its own helper, rather than adding more isDir/isFile branches here, keeps the wording in one place. Since the text now comes from that helper, the faults_data rows must expect the new strings: "通常のファイルではなく、フォルダです" for FolderInTheWay and "通常のファイルではなく、名前付きパイプ（FIFO）です" for Fifo. The other rows (ENOSPC, EROFS, ENOENT) stay as they are. Symlinks and devices probably need their own cases in the helper's tests, and that still needs a look.